The three OpenGL programs draw their balls as spheres, and each one keeps its own sphere quadric and tessellates every sphere again on every frame. For box_balls_gl, the GL billiard and the terrain GL program, that is wasted work on each frame, and the same open/draw/close code is repeated in three places. I want all three to share a single sphere-drawing path that reuses the geometry between frames. The pictures must look the same, and the programs must still clean up when they end.

At the moment this file keeps a file-level SphereQuadric. OpenSphereQuadric creates it after BeginBoxBallsGl, and CloseSphereQuadric deletes it once the frame loop ends. DrawBoxSceneGL calls gluSphere with 30 slices and 30 stacks for every ball on every frame. That call rebuilds the vertex data each time, even though only the radius changes from ball to ball. The billiard and terrain files do the same thing with their own quadrics. So I want a shared helper behind sphere_lists.h. DrawListedSphere(radius) will draw from a cached display list, and FreeSphereLists will release it. I will drop the quadric and its open/close pair here, draw through DrawListedSphere, and call FreeSphereLists before SelectGlTarget(false). The lists must be freed while the GL context still exists, because once it is gone they cannot be deleted. The old draw was guarded by a null check on the quadric. The new call probably builds its list lazily on first use, so I need to check that the first draw happens after the context is current, which it does once SelectGlTarget(true) has run.

Other code has to follow. OpenSphereQuadric and CloseSphereQuadric must come out of the header. The benchmark called them directly, so it now starts box_balls_gl the way the program itself does, from a seed, and calls FreeSphereLists at the end. A test should check that spheres of different radii still come out the right size. I expect the list to use unit geometry scaled per call, so I need to check whether glScale changes normals under lighting. The test should also check that repeated begin/free cycles neither leak lists nor draw from a stale one.